Picking a language from the language submenu can also set off an unrelated action in the menus above it. Choosing German, for instance, can start an update check. A language choice should only switch the language, and never open a URL, show a message box or open a dialog.

In Qt, a QMenu also emits triggered() for actions picked in its submenus. So when a language is chosen, the help menu and the default menu both hand that action to AppMenu::onSystemMenuEvent. That function reads action->data().toInt() and switches on the number. The language action's data is a language number, and it can equal one of the menu's own entries; German's 5 lands on the update check. The cleanest fix is to return early from onSystemMenuEvent when the action belongs to m_languageMenu, guarding for the case where that menu doesn't exist yet. Renumbering the menu entries so they never collide would be fragile. Stopping the signal from reaching the parents would fight Qt's normal behaviour.

The test builds the help and default menus and emits each parent's triggered() for every language action. It then runs a plain QDialog through ModalDialog::exec to flush any pending dialog. It checks that the only dialog seen is that QDialog, that no URL was opened and that no message box was shown.